The band nodes on the EQ graph carry their own copy of facts that the parameter layout already owns. These include the reset frequencies for each band, the ±18 dB gain limit, the 0.3–10 Q limits, and the literal "_freq"/"_gain"/"_q"/"_enable" suffixes. Dragging a node also clamps its frequency to the graph's 20 Hz–20 kHz axis rather than to the parameter's range. If a range or default changes in the layout, the node quietly disagrees with it. Dragging, wheel changes and "reset band" should follow each parameter's own range and default, so there is one source of truth.

Right now BandNode holds its own copy of the parameter limits. An anonymous-namespace array gives the reset frequencies 120, 1000 and 5000 Hz, indexed by bandNumber - 1. Next to it sit maxGainDb = 18, minQ = 0.3 and maxQ = 10. A drag clamps frequency to GraphComponent::minFrequency and maxFrequency, and gain to ±maxGainDb. The wheel clamps Q to minQ and maxQ. resetBand writes the array frequency, 0 dB gain and Q 1. The constructor looks up parameters with string suffixes. None of these values is tied to the layout that actually creates the parameters, so any edit there drifts from the node.

The frequency clamp is the worst of these, because it borrows the graph's axis limits. Those limits belong to the graph's design and are not parameter ranges. Clamping against the parameter's own NormalisableRange keeps the drag honest. I'll add a small static helper, withinRange, that calls getNormalisableRange().getRange().clipValue on the value. Drag frequency, drag gain and the wheel's Q will all go through it. The frequency the cursor maps to may fall outside the plot, but the parameter's range is the real authority on what's allowed.

For reset, each RangedAudioParameter already knows its default, so setToDefault can pass getDefaultValue() straight to setValueNotifyingHost. That value is already normalised, so no conversion round trip is needed. I'll loop over frequencyParam, gainParam and qParam. Band enable stays out of the loop, the same as today, since reset never touched it. With this the array and the std::array include both go away. Only wheelQFactor remains local, because it describes the feel of the interaction and is not a parameter fact. I considered reading defaults out of a shared settings record instead. The parameter object is closer at hand, and it is exactly what the host sees.

The suffix strings should come from talven::BandSuffix, the same constants the graph now uses for bandParameterId. A rename would then fail to compile instead of failing at runtime. The header needs declarations for the two new static helpers. GraphComponent should size bandNodes from EqSettings::numBands rather than a bare 3. It also needs a note that its axis limits are deliberately not parameter ranges, so no one routes those back into the node.

One edge case is the skewed frequency range. Its default read back through convertFrom0to1 probably lands within float rounding of 120 Hz rather than exactly on it. Tests comparing defaults should use a tolerance for frequency and Q and compare everything else exactly. Behaviour also changes near the plot edges: the low-pass could in principle be dragged past 20 kHz. That doesn't matter much here, because band nodes only cover the peaking bands and their ranges probably sit inside the axis anyway. I still need to check the band frequency ranges to be sure nothing shifts unexpectedly.

The tests should pin down that a fresh processor's readSettings equals the default settings record, with a tolerance only on frequency and Q. That ties the parameter defaults, and so what resetBand produces, to the one record the DSP tests and factory presets start from. A node-level test would also help if the fixtures allow one. It would drag or wheel past the ends and assert the value stops exactly at the range bounds, and call reset and assert each of the three parameters reports its default.